The imaging library treats its kernels, tables, kernel constants and scale headers as optional. When a header is missing, the build still succeeds but silently falls back: no conversion kernels get installed, the colour and sharpness constants never reach the kernels, and the lifecycle test skips its kernel checks. These components should be required, so that a missing one fails the build instead of shipping a degraded library that still passes tests.

Today every consumer wraps its include in `__has_include` and defines a local flag such as TARNOCAM_HAVE_KERNELS or TEST_HAVE_KERNELS. The code then branches on that flag. Without kernels, InstallKernels discards its arguments and leaves the sensor ops unchanged. KV_Initialize skips KV_SelectKernelCpu. KV_PrepareTables lays out RingLinePtr, RingPhase, Row5Ptr and Row9Ptr by hand. LoadMatrix and LoadSharpness skip the kernel constant loads. In the lifecycle test, InitalLibExMapsTheFormatCode only checks that formats 0 and 1 map to KV_RawToI420 and the Yuy2 variants when the flag is set. So the one test that should catch a missing kernel set simply passes. I could keep the guards and add an `#error` in the fallback branch. But that keeps dead hand-written layout code around, and that code can drift away from what KV_PrepareKernelLines does.

The plan is to include the headers unconditionally and delete every flag and fallback branch in the library sources and in this test. A missing header then becomes a compile error. The test should always check the format-to-kernel mapping: for outFormat 0 or 1, convertFull is &KV_RawToI420 and convertPaddedFlip is &KV_RawToI420PadFlip, and for the Yuy2 format, convertFullFlip and convertHalfFlip point at the Flip kernels. The existing branch that expects KernelNothing stays as it is. I still need to check the build files, since the kernel sources probably have to be compiled and linked into every target that now includes these headers.